Importing partners (customers and suppliers) or income/expense book entries from a spreadsheet does not hold rows to the same rules as adding them by hand. A transfer row is already judged and written exactly as the transfer window's 增加 would, but partner rows get only an ad-hoc short-name check and book rows get none of the book's own checks, including any on who is importing. Imported partners and book entries should be accepted or refused, row by row and with the same messages, just as the partner register and the book would accept or refuse them.

Today importWorkbook has one gated path. When the template's table is ckdb, each row goes through transferRow and then transfer::importTransfer with options.actor, and a gate::Refused becomes refuseRow(y, message) while writingRow tracks the row being written. Partner imports, those with options.partnerType non-zero, take a different route. They set the type column, run fieldrules::nameError on the short name by hand, check for duplicates within this import, and then fall through to the generic write. Book imports, where the table is zjsz, get no special handling at all, so whatever the book's own add path checks is skipped.

That is the cause. The rules live in the gates, and the importer copies a fragment of them or none. I don't want to keep copying rules into the importer, because every copy can drift from the register or the book. The transfer branch already shows the better pattern: build the input the gate takes, call the gate, and turn a refusal into a row refusal. I'll give partner and book rows that same treatment.

For partners I'll build a partners::Partner from every template field. I skip the peotype column, since the type comes from options.partnerType, and I skip columns that neverMatched rules out. Then I call partners::addPartner(conn, …, options.actor). With the gate judging the row, the hand-written nameError check on the short name becomes redundant and can go. I'll leave the in-import duplicate handling where it is, because it compares rows of this one file, which a gate probably can't see. The partner branch has to come before the transfer branch, and after the earlier per-row checks that still apply.

For book rows I need an incomebook::Entry. The book template maps by column name rather than alias: 日期, 活动名称, 往来单位, 金额, 经手人, 仓库 and 备注. So I'll add a small byColumn lookup that matches the column case-insensitively and returns an empty text when the column is absent. The date is parsed with db::parseDateText. An empty date text passes through for the gate to judge, but a non-empty text that doesn't parse is refused before the gate is called. Both the transfer and book paths then need the same refusal wording, so I'll factor it into one helper. It reports "<field name>的值"…"无效" when a date field exists, and "日期为空" when none does. That changes the transfer message in the no-date-field case, which used to say 调拨日期为空; I accept this for one shared message. Amount stays text in the Entry, so parsing and validating it is left to incomebook::importEntry.

Because both gates take options.actor, imports now depend on who is importing. The existing book import test ran with empty options. It now needs byTheSuperUser() or the gate will likely refuse it. Any other partner import tests with no actor probably need the same look.

Tests should pin several things. A book sheet imported by a permitted user still writes its rows, with dates and amounts as before. A book row with an unparseable date is refused with the field name and its value quoted. A partner row the register would refuse is refused here with the gate's message, including a bad short name, which the gate now judges instead of the removed check. And a refusal partway through stops the import at the right row, with writingRow reset on success.